When a guarded step fails with an operating-system fault such as an access violation, the report of the exception object made for it shows only the address, and no stack. Thrown C++ exceptions already get their thrower's registers and stack kept as a throw site, so their reports show where they came from. A fault has no such record, because the stack is reused before anyone can look. Callers that turn a fault into an exception object should be able to have that object's report show the faulting instruction and the stack as it stood.

Today jovStepGuardHandler copies the exception code, address and first two parameters into TStepFailure, unwinds the handler frames and longjmps to the landing in RunGuardedStep. It ignores the CONTEXT, so the fault's Esp and Ebp are lost. Once the landing runs, its calls reuse the stack space that held the faulting frames, so recording anything from there is too late. The recording has to happen inside the handler, before UnwindHandlerFrames and the longjmp. I also want the stack pointer kept in TStepFailure, with 0 for a throw, so the caller can later match the record.

On the throw-site side, RecordThrow is always-inline and takes its registers from the wrapper's own frame. I'll generalise it into RecordSite, which takes the type, object, address, stack pointer and frame pointer. __cxa_throw's wrapper then passes the frame values it used to read, and a new RecordFaultSite passes null type and object. A record with a null type should stay invisible until AdoptFaultSite fills in the object and type, matching on address and stack pointer under the readers' lock. Whether FindThrowSite actually skips null-type records still needs a look. Recording costs a stack copy, so it is opt-in through a defaulted recordFault argument on RunGuardedStep, carried in GuardFrame. The callers that build exception objects from faults will need to pass it and then call AdoptFaultSite.

A test should fault inside a guarded step with recording on and check that StackPointer is nonzero. It should then adopt an object and check that the site's ReturnAddress equals the fault address and that the stack copy starts at the fault's Esp. A throw should still record the same values as before.